When an ASCII data file is opened and its shape is entered in the new-data dialog, the variables and sample are set up. But the data editor does not come forward, so the user cannot see or confirm the values. Opening should bring the data editor up maximized, showing the loaded values, and hand them over to the engine.

Right now open_ascii_file asks for the shape and sets up names and sample through the engine. It records the file name, calls after_data_load, and returns. Nothing brings the data editor up, so the values only exist in the workspace and are never passed through the editor. I want the same flow that new_action gets. After loading, call show_data_editor and then go on the editor, so the editor appears and pushes its contents to the engine. In new_action, a data set with no variables has nothing to type, so go runs at once without showing the editor. That edge case is not a concern for an opened file.

The test for opening an ASCII file should pin down the engine call sequence. The existing calls end with request(1, 0) and slot(8, 5). After them come slot(8, 5), slot(4, 2), slot(1, 1) and data(5, 2), which is the handover of five observations for two variables. The test should also check that data_editor_frame is maximized. The existing checks on ws.names and ws.data should still pass.